The main menu's background clips are plain today. Each scene is a 1024 × 768 sky gradient with a slow ripple in its time-of-day colours, and below the horizon there is only a flat dark band. This reads as a placeholder, and it gives the menu nothing to show through its buttons or to compare against. The scenes should depict a place: a row of houses of different heights against the sky, some windows lit, and a street in front with visible paving. The existing clip format and the per-scene sky colours should stay as they are.

Right now menuVideos writes four frames at two frames a second for each scene. Every row at y of 480 or more is filled with a single flat colour, {22, 128, 130}, and then skipped. Every row above that gets the interpolated sky colour between s.top and s.horizon plus a ripple, applied across the whole width. So the lower part of the picture is one uniform block, and the sky meets it directly at row 480 with nothing on the horizon.

For the street, I want the paving to darken as it gets nearer the viewer. I'll take depth as y − 480 and let the luma fall from 62 by depth·40/288, which stays positive down to row 767. The stone courses should widen with depth, so the course height becomes 6 + depth/8. A joint line falls where depth is a multiple of the course. Vertical joints step by 17 pixels per course, which staggers the stones like bricks, and joints are drawn at half the shade. The chroma stays near neutral.

For the houses, the simplest choice is a static table of left edges and roof heights, closed by an entry at x = 1024. Columns above a house's roof line get the sky. Below it they get a dark front with a window grid every 30 × 36 pixels, and every third window is lit in a warm colour based on (x/30 + y/36 + house) % 3. The walk through the table to find the house restarts for each pixel. That is fine for 13 entries run once at build time, and it keeps the code obvious. The window test excludes rows from 466 onward, so no window gets clipped at the horizon. The house fronts stop at row 480 anyway, because that is where the street begins. The sentinel entry at 1024 keeps kRoofs[house + 1] in bounds for every x below 1024.

Because the sky colour is still computed per row before the x loop, the ripple and the per-scene colours are unchanged. The houses are the same in all four frames, and only the sky animates. The Yuv values are cast explicitly to uint8_t so they don't narrow silently. The comment above the function should describe the new scenes. A test should check a few things. The clips still decode at 1024 × 768 with four frames. A pixel below 480 follows the darkening paving. A pixel above a roof line still matches the scene's sky. Some lit-window pixels appear in the house band.